The test helper that builds a keyframe file always writes a single root at block 0. Tests that want to check how the converter handles keyframe files with other root lists (none, several, or out of range) cannot build them. They need a way to choose the roots.

Right now `keys_on` builds a sequence with `make_nif_sequence`, adds a keyframe controller on the target, and optionally adds a visibility controller and alpha controllers for the given properties. It then fixes `file.roots = {0}` before writing. The returned `Kf` holds only the path and the written bytes. A caller therefore cannot change the roots afterwards without parsing the bytes again. The old comment even says the file is returned "as written (so that tests can change it)", but the roots were never open to change.

The simplest fix is one more trailing parameter, `std::vector<std::uint32_t> roots`, defaulting to `{0}`, moved into `file.roots`. Every existing call keeps the same output, because the default matches the old hard-coded value. Callers that want different roots must also pass the earlier optional arguments. That is acceptable for a test helper. New tests should check that the converter's behaviour, or its error, matches each unusual root list, such as an empty list or a list of several entries. I'll update the comment to mention the roots.